Question ids are only 12 hex digits, cut from a 64-bit FNV-1a hash of the printed atom. On large runs, two different questions could end up with the same id and share a reviewer's decision. Ids should carry the full 64-bit hash so that such collisions are far rarer.

Right now `question_id` hashes the atom's printed form with 64-bit FNV-1a. It then shifts away the low 16 bits and prints `q` plus 12 hex digits into a 16-byte buffer. That leaves 48 bits, and the birthday bound on 48 bits is uncomfortably close once a report has on the order of a million questions. Keeping the full hash gives `q` plus 16 digits. That needs 18 bytes with the terminator, so the buffer must grow, and `is_question_id` must expect length 17. Using a wider or different hash would cost more, and the 64 bits are already computed.

Everything that knows the width has to follow:
- The error text in `Decisions::read`.
- The examples in the header comments.
- The test helpers that slice ids at 13 characters.
- Literal ids in the tests, such as the stale `q...ff` one and the pinned id for plan-documents-amended.

Existing decisions files with 12-digit ids will now be refused as malformed, which should be called out to users. Tests should pin down a known atom's full 16-digit id and the refusal of short ids.